The spectral run writes its complaints (failed chsppf percent points, Slepian tapers that do not converge, a Fourier transform that cannot be made) straight to a console unit passed in by the caller. It also leaves the FFT plans for every owner of the spectral records to destroy by hand. Front ends and tests should be able to run a spectrum without a console and without plan cleanup, and get back a report of what went wrong. Each front end can then phrase the messages itself.

Today spectral_run and spec take an fio::Unit, and the chsppf failures and taper or transform errors go out as text on it. The batch side catches that text with its KeptLines sink and trims it back into lines. Tests hand in fio::console() or a MemoryConsole and compare console.text with "". Every holder of SpectralRecords also needs a destructor calling destroy_fft_plans on spectral->fourier: RunRecords in this test, Worker in batch, and the benchmark's RunCase. That is easy to forget and couples the test to spectral/fft.hpp.

I want spec to return a status instead of printing. The status holds the outcome, a confidence status with one PercentPoint per level (status, p, nu), and the taper EigenReport. The spectral run outcome then carries it as outcome.spec. Formatting moves to the front ends, and batch builds its own lines from the report. I prefer this to keeping a console parameter and swapping in a quiet sink, because a sink still only yields text that has to be parsed back. I am also making the records own their transform plans, so the explicit destroy calls go away everywhere.

In this test, RunRecords loses its destructor and the fft.hpp include, and run() drops the console argument. The ordinary-series test should pin the new contract. outcome.spec.outcome is SpecOutcome::completed, and levels 1 through 4 of the confidence report are PercentPointStatus::ok, meaning nothing would be reported. In SpecTest the same check replaces the old check of empty console text.